The little-endian reading and writing of 16- and 32-bit values is hand-rolled in several places: the DBF header code, the NTX index header code, the test fixtures that build tables and indexes, and the conversion benchmark. Each copy is written a little differently. The test and benchmark helpers also build DBF headers on their own instead of going through the real header builder. I want all of these to share one implementation, so that a byte-order or width mistake can only live in one place and the fixtures produce exactly the headers the product writes. The headers written to disk must not change.

The DBF header code has four private helpers: Le16, Le32, PutLe16 and PutLe32. The NTX header code has its own Get16, Get32, Put16 and Put32. The test support file has another set, whose Get16 returns a uint32_t and reads through at(). The benchmark has its own Put16 and Put32. They all compute the same thing, but they differ in parameter widths and bounds behaviour, and nothing keeps them in step. The test fixture's MakeTable also builds a DBF header by hand: version byte, date, count, lengths, then each descriptor. That duplicates BuildHeader, so a fixture can quietly disagree with what the writer produces.

My plan is to make the shared coding header the single home for this and have every site include it: DecodeLe16, DecodeLe32, EncodeLe16 and EncodeLe32 in the base namespace. The DBF code then drops its anonymous-namespace helpers, and HeaderLength, ParseHeader, PatchHeader and BuildHeader call the shared functions. NTX's SerializeHeader and ParseHeader switch over the same way. Its header fields are 16- and 32-bit values, so the calls line up one for one.

In BuildHeader the descriptor's bytes 16 and 17 need care. Today both branches write the low byte of f.len to byte 16. Byte 17 gets the high byte of f.len for a 'C' field and f.dec otherwise. I'd rather state that directly: a C field's length is a 16-bit little-endian value, so it goes through EncodeLe16 with f.len cast to uint16_t. Other types keep the low length byte and the decimals byte as before. The bytes come out identical, since a uint16_t cast keeps exactly the low and high bytes the old masks produced. The old PutLe16 took a uint32_t, so header_len and record_len now get an explicit uint16_t cast. That keeps the same low 16 bits the old masking kept, so nothing changes on disk.

In the test fixture, MakeTable builds FieldDesc entries and calls BuildHeader instead of assembling bytes. A few details need checking. The fixture copied at most 10 name bytes while BuildHeader copies up to 11, so I cut names to 10 first to keep the output unchanged. The date was raw bytes 126, 12 and 15; PatchHeader writes year minus 1900, so passing 2026, 12, 15 gives the same bytes. The version bytes were 0x83 and 0x03; kVersionDbt and kVersionPlain are probably those values, but I'll confirm. The fixture's header length was 32 + 32 per field + 2 and its record length started at 1. I still need to check that BuildHeader computes both the same way, or fixture tables will shift. The memo header and the empty-index builder keep their layout and only move to the shared encoders, as do the benchmark's EmptyIndex writes.

Other callers of the removed helpers need a search. Anything else in the tree that spells out its own byte-order helpers should probably move over at the same time, so duplicates don't creep back.

Tests should cover a round trip through the shared encoders and decoders at a nonzero offset, including values with the high bit set in each byte. For BuildHeader, they should cover a C field longer than 255, checking that bytes 16 and 17 hold its low and high bytes. They should also check that a numeric field keeps its decimals in byte 17, and that ParseHeader reads back the count, header length and record length that BuildHeader wrote. A fixture-built table should still open and read as before.